Loading a saved page of a prepared report, or building one from drawing commands, can fail for several reasons. Today each failure also returns a human-readable English message: "recorded by an earlier version", "not a page of a prepared report", "damaged", and a per-command variant. These strings pass through the loader, the command reader, the tests and the fuzzer. Callers only need to know whether a page came back. Detecting old-program metafiles is already a separate query. The wanted result is a loader and command checker that simply yield a page or nothing, with no reason text.

Right now `LoadFromBytes` and `FromCommands` take an optional `QString* error` and fill it through a small `refuse` helper. The loader gives one message for foreign metafiles, one for a bad signature, format version or header size, and one when the size, dpi, length or checksum checks fail. `FromCommands` asks `PageCommandReader::run` for a reason and prefixes it with "The page is damaged. ". The reader builds "Drawing command %1 of the page is damaged." from `state_.commands`. None of this changes whether a page is produced. It only adds strings that have to be kept in step and tested. `IsForeignMetafile` is already public, so a caller that wants to tell old pages apart can ask it directly.

I'll drop the error parameter from `LoadFromBytes`, `FromCommands` and `run`, remove `refuse`, and return `nullptr` at each failure point. The explicit foreign-metafile check at the top of `LoadFromBytes` goes too. I expect such bytes to fail the signature test anyway. I still need to confirm that `signature` can never match the bytes that `IsForeignMetafile` looks for, so nothing old slips through. Every check itself stays as it is: header size, version, bounds on width, height and dpi, commands length, checksum, and the reader's per-command validation.

Everything that passed error strings has to follow. The header comments, the `pageOf` helper and the tests that compared messages now expect only a null result. The fuzzer aborted when a refusal came back with an empty message. That invariant no longer exists, so it just counts refusals. Any other callers that show these messages in the UI still need a look. The tests should pin down that flipped or truncated bytes, and each oversized or over-costly command case, give no page, while valid commands and a saved page still load.